When a recovery or a stop dies partway, it leaves an unfinished output file in the recordings folder. Today the cleanup sweep treats these like any other leftover and only deletes them once they pass the stale age limit, so broken half-files sit around for days. They should go on the next cleanup, unless a live operation is still writing that file. The session they came from must stay recoverable, and files that merely look similar but are not ours must be left alone. Separately, writing a chunk should no longer fail just because the recordings folder is missing.

Right now `cleanup_stale_recovery_in` applies one rule to everything it recognises: anything older than `STALE_RECOVERY_MAX_AGE_SECS` relative to `now` goes. The existing `StaleSweepByAge` test shows this. A `.recording_x.ogg.partial` aged 604800 is removed, while a `.recovered_y.ogg.partial` aged 604799 survives next to the young chunk. That is fine for chunks and session files, which are the material a recovery needs. It is wrong for `.partial` outputs. Such a file is never a recovery source. It is either being written right now or it is the wreck of an operation that died, and in the second case nothing will ever finish it.

So the sweep should delete our two unfinished-output forms, `.recording_*.ogg.partial` and `.recovered_*.ogg.partial`, regardless of age. The exception is a file that a live writer in this process still holds. Age cannot tell a dead file from a live one, because a recovery that began a second ago and one that crashed a second ago look the same. The sweep therefore needs to know which paths open writers own. The simplest way, I think, is for the file sink behind `FileSink::create` to record its path while it lives and drop it on reset, deleting the unfinished file at the same time. The cleanup then skips any registered path. A file lock would also work, but a small in-process registry is easier to reason about and avoids platform lock quirks. The name match has to stay strict: `other.ogg.partial` lacks our prefix and must be left untouched.

Deleting an output must not touch its session. In the new test `session_s1.json` and both of its chunks survive next to the dead partials, and the live partial stays until `live->reset()`, after which it is gone. I am also changing `StaleSweepByAge` so that the recovered partial is brand new (age 0) and still disappears, which pins down that age no longer protects it.

Session and chunk writes will probably now create a missing recordings folder instead of failing. Because of that, the chunk writer's failure case can no longer point at a missing folder. It needs a folder that cannot be created, namely one below a regular file. The test should still show that a failed write puts the pending samples back.